The staleness test for a silent limiter has two weaknesses. Its bound is one-sided: it checks only that the device goes grey no earlier than 58 s after falling silent. A device that greys much later, because it is held live by BlueZ's cached replays, can still pass when its 75 s wait starts late. The test should prove the grey state comes within 58–75 s of silence. It should also use the scan setting under its current name.

Right now the test stops advertising on the silent limiter and starts a timer. It waits up to 45 s for BlueZ to forget the device and checks that the device is not yet stale. Then it runs a fresh QTRY_VERIFY_WITH_TIMEOUT of 75000 ms for isStale. Because that 75 s budget starts after the 45 s wait, the real upper limit drifts past 75 s measured from silence. The only timing check afterwards is elapsed >= 58000. So a model that let BlueZ's cache replays keep the entry alive a while longer would still pass. That is the failure the test is meant to catch.

I want the deadline to hang off the same sinceSilent timer. I'll wait with QTest::qWaitFor on a lambda around isStale. Its timeout is 75000 minus what has already passed, cast to int. Then one QVERIFY2 checks both ends, 58000 <= elapsed <= 75000, and prints the elapsed value. The upper check is still needed after the wait succeeds, since the stale flag may be noticed a little after the deadline. The subtraction could go to zero or below if the earlier waits used up the time. That is fine here, because the 45 s limit on the first wait leaves room. The comment should say why the window is 58–75 s: BlueZ forgets the device after 30 s, and greying comes 60 ticks after it was last heard.

Separately, the discovery setter is now called setRunTimeout rather than setLowEnergyRuns, so the call moves to that name. It stays at 2500 and gets a comment that it shortens Qt's 40 s runs. The live device must still not be stale, and the RSSI cell of the silent one must still be valid.